The menu screens and other GUI code depend directly on the application's Game singleton, and the options menu also depends on the app layer's input and sound classes. They do this to change modes, read the user folder, toggle windowed mode, and control music or mouse speed. Because of this the GUI layer cannot be built or tested without the whole application. I want the GUI to stop including app headers and to reach those services through a GUI-side interface. Menu behaviour must stay exactly as it is.

Right now the new-game menu calls Game::Instance().SetMode when it starts a game or when the player presses Escape, and in OnMainMenu. BuildAvatarList reads Game::Instance().GetUserFolder() to find modded avatars. The intro, load, save, options and control-panel screens do the same, as does the hint file lookup. The options menu also calls CInput and GUI_Sounds directly. Every one of these includes app/Game.h, so the GUI is tied to the app layer. The GameMode enum lives in Game.h, which makes the dependency hard to remove.

I'll move the mode enum and the display-config filename into gui/GUI_Shell.h. Game.h will include that header, and Game::kDisplayConfigFile will be defined as an alias of the shell constant. That way app code and tests that refer to Game::kDisplayConfigFile still compile. GUI code will call through a Shell() accessor that exposes only what the screens use: SetMode, StartNewGame, SetInGame and IsInGame, GetUserFolder, ToggleWindowed, the music and volume calls, and SetMouseSensitivity. I prefer one narrow interface to passing several callbacks into each menu, because many screens need overlapping subsets of these calls. The app layer then has to supply the real implementation, probably by having Game install itself at startup. I still need to check where that wiring belongs.

I'll also fix the control panel's include of GUI_BookDetails so it comes from gui/windows instead of hooks. Each call is a one-to-one substitution, so behaviour should not change. Tests should install a fake shell and check a few things. Escape and Start in the new-game menu should request GAMEMODE_MAINMENU and GAMEMODE_INTRO. The avatar list should use the shell's user folder. Pressing Return in options should go to INGAME only when IsInGame is true.